Today EOutOfResources, raised when the system cannot supply a resource, is declared alongside the GIF-specific exceptions, so only graphics code can see it. Other code that runs out of drawing contexts, bitmaps or list entries needs the same exception. It should be a general exception, declared with the core ones and still a kind of EOutOfMemory.

At present EOutOfResources is declared with QB_DECLARE_EXCEPTION next to GIFException, and its comment ties it to a picture that could not be made. Any other code that hits resource exhaustion has to pull in that GIF-related file or fall back to a plain EOutOfMemory. The exception is not really about GIF, so I am moving its declaration into the core exception list right after EOutOfMemory. It keeps EOutOfMemory as its parent, so existing handlers that catch EOutOfMemory still catch it, and I am widening the comment to cover drawing contexts, bitmaps and list entries.

I am not declaring it in both places, because that would define the same type twice. The GIF file drops its declaration. Code that raises or catches EOutOfResources probably needs a look to confirm it can still see the core declaration. A test should check that EOutOfResources can be caught as EOutOfMemory and as Exception, and that it still compiles where GIF code uses it.